When an emergency stop aborts a motion while a pause sent during that motion is still unanswered, the motion's error reply ("!Execute,99") gets taken as the pause's answer. The motion then keeps waiting for a reply that already came. The aborted motion should fail with its own error, and the pause should still get its own reply.

Today `command_` reads reply lines for the motion and passes every line that isn't its own echo to `handOverToControlCommand_`. That routine gives the line to a pending control command, or drops the late answer of one that timed out. An error line starting with '!' goes through that hand-over before the `line.front() == '!'` check is reached. So when a `$Pause` is pending, the motion's own "!Execute,99" is delivered to the pause. The motion then waits while the real "#Pause,0" arrives.

My fix is to pass the echo being read for into the hand-over and turn it into the matching error prefix by replacing its first character with '!'. A line equal to that prefix, or continuing with a comma, is not taken. The comma check keeps a different command whose name merely begins with the same text from matching. `finishMotion_` has no own command and passes an empty echo, so its behaviour is unchanged. I also update the declaration's comment.

A test should run a Go, pause during it, and have the peer send "!Execute,99" and then "#Pause,0". It should assert that the motion fails with "Remote command failed: !Execute,99", that the pause doesn't throw, and that a later `getPowerMode` still gets its own reply.